The inflation-adjustment save reads the entry's header import from the window text, so a mistyped or stale CABIMPORTE can be stored on every row or can fail to convert. Every row should instead carry the exact debit total of the lines. Conversion errors should then only concern the date and the closing period.

Right now the header struct CabeceraAjuste carries a cabImporte text taken from the window, and ErrorConversionAjuste (number 3421) names FECHA, CABIMPORTE, NUMERO and PERIODO_HASTA as fields that may fail to convert. That makes the saved CABIMPORTE depend on what the user typed rather than on the lines being posted. The save path feeds registrarAjuste, which writes monto(a.cabImporte) on each row, so whatever value the header carries lands in MV_ASIENTOS as is. Since the lines are already summed (SumarTotales), the debit total is the authoritative value. I'll drop cabImporte from the header and fill the entry's cabImporte from that total.

The conversion error's comment should then list only FECHA and PERIODO_HASTA. NUMERO also leaves that list, so I need to check that the voucher number is no longer converted there. The saving code that filled cabImporte from the header still needs updating to use the debit total. A test should save an adjustment whose window import differs from, or cannot be parsed as, the line totals, and check that each row's CABIMPORTE equals the debit sum with no 3421 raised.